The service trusts whatever sits in its data folders at start-up. If the data, jobs, logs or runtime folder belongs to another account, or others can write to it, the service still reads settings and job files from it and runs what the jobs say. A settings path that is a symbolic link gets followed, and a FIFO there can hang start-up. A day whose lines were still only in its journal when the service crashed never reaches that day's log file. Start-up should refuse folders that others control, and it should set aside settings that are not a regular file without opening them. It should also move a crashed day's journal into that day's own file.

Today `Core::startUp` creates the data folder with `QDir().mkpath` and then limits its permissions to the owner. It never asks who owns the folders or who else can write to them. `loadSettingsAndJobs` opens the settings file with a plain `QFile` and reads up to `kMaxSettingsFileSize`. If parsing fails, it removes any old `.rejected` file and copies the settings file there with `QFile::copy`. Both calls follow symbolic links. Opening a FIFO blocks until something writes to it. So a link or pipe left in the settings location can point the service at another file or stop start-up entirely.

The first thing I add is a folder check that runs before anything is read. `checkFolders` goes through the data folder, the jobs and logs folders that `DataPaths` derives from it, and the runtime folder. It checks the runtime folder only when `m_listen` is set, because otherwise nothing is served from it. For each folder it asks `FolderCheck::problem` against `geteuid()` and returns the first problem as a message. `startUp` stores that message in `m_error` and returns false, so the user learns which folder is wrong instead of the service quietly loading it. An empty data folder skips the check, just as it already skips folder creation. Creating the folder moves to a helper, `SafeFile::makeFolder`. I expect that to make the check and the creation agree on what counts as acceptable, and `foldersTheServiceMakesPassItsOwnCheck` should confirm it.

For the settings file I use `SafeFile::read`. It reports a status instead of opening blindly, and the three outcomes get different handling. A missing file keeps the present behaviour: the detected bandwidth is used. A readable file that parses applies the configured adjustment, falling back to the detected bandwidth when that value is zero. Anything else falls back to defaults, and the file is kept for the user. If the bytes were read, I write them to `.rejected` with `AtomicFile::write` rather than copying the path. If the entry is not a regular file, I never open it. I clear whatever sits at `.rejected` and then `rename` the entry itself aside. Renaming moves the link or FIFO, not what it points to. I chose rename over copy for exactly that reason.

The event log side needs `mergeLeftoverJournals` after `loadCurrentDay`. It should run only when `m_folderUsable` holds, probably meaning the data folder was created and passed its checks. A journal whose day has passed then lands in that day's file once. The mark at the top of the journal, which ties it to a particular day file, is what stops the same lines being merged twice. The day change inside `addLine` also stops dropping the old day's lines when saving fails. It now keeps them in memory until a save succeeds. In the same spirit, `dayFileStamp` switches to `lstat` so that a link is never followed there either.

There are edge cases to watch. Something may already sit at `.rejected`, possibly a directory, so it has to be removed as a whole before the rename. The runtime folder may be empty when the service does not listen. A jobs folder may be a link or a mount point that the user set up on purpose, and the crash-safety test now runs for each of those layouts.

The tests should cover several cases. Folders owned by another account or writable by others must be refused with a message. Folders the service created itself must pass its own check. A journal left by a crash has to reach its day's file at the next start-up. Links and FIFOs in place of the settings file should be set aside without being read, and start-up must not hang on a FIFO. Links and FIFOs in place of job files must not be followed. The event log's own test should cover a full disk at the day change that keeps the old day.